A school with several buildings runs one copy of the bell program in each. Today an alarm such as an evacuation, ordered in one building, sounds only in that building. The others learn of it only if someone orders it again there. Alarms and all-clears given anywhere should sound everywhere within about a second, over an MQTT broker that is set up in an optional file in the data folder. A copy started late should pick up an alarm that is already active. If the broker goes down, each building must still sound its own orders, and the status output must report the problem.

Right now an alarm stays inside the copy that received it. `BellService::startAlarms` only calls `alarm.start()`. Nothing listens beyond this machine, and nothing tells the other buildings when `AlarmSignal` gives an order. The existing end-to-end test covers a lockdown given on the command line, held through a kill and ended by an all-clear, but only within one process. Sharing the signal between copies needs a transport and a rule for how orders cross it.

I plan to use a broker rather than have copies talk to each other directly. It lets each building know only one address, the `url` in `mqtt.ini`, and never its neighbours. Publishing retained also solves the late-starter case with no extra work: a copy that connects after the order gets the last signal from the broker. Each message is a small JSON object holding the signal name and an `origin`, the building name from the settings. A copy ignores messages whose origin is its own, since it will hear its own publication echoed back. It also drops messages with an empty origin. Orders from other buildings go through `alarm.order` with the origin as the source and `false` as the last argument, which is probably what stops them from being republished and bouncing between buildings. I still need to check that this flag really suppresses the `given` signal.

The broker must never be needed for local orders. When it is unreachable, `AlarmSignal` keeps a `linkProblem` string that follows `connectedChanged`, and `statusText` lists it as a problem line naming the URL. The local alarm path does not change. `LinuxServices` builds the broker link only when `mqtt.ini` can be read. If the file exists but cannot be read, startup should warn that signals stay in this building instead of failing quietly.

For the test I want to start a private mosquitto on a free loopback port with anonymous access and no persistence. Each copy runs as a `test::Program` with its own `mqtt.ini` and is checked through the `rings.log` lines it writes. The test has to pin down several things. An evacuation ordered in North appears in South's log tagged with origin North, within one second of the command returning. I will also print the time from the moment of the order, to help diagnose slow runs. A third copy, East, started afterwards, logs the same alarm from the retained message. An all-clear given in South reaches both North and East tagged South. After the broker is killed, North still sounds a Lockdown tagged as coming from the command line, and `--status` reports both the broker problem and `alarm: Lockdown`.

One timing risk: after startup I wait a fixed second for both copies to connect, and after killing the broker I wait half a second before checking status. Those waits could be flaky on a slow machine. The test also depends on a `mosquitto` binary being installed. If none is present, `waitForStarted` will fail and report it, rather than the test silently passing.